The color-code window only handles four-band resistors. Users want to read five- and six-band resistors too, which means the window has to change its set of lists and bands to match the band count. So the window's interface must let the handlers re-lay it out and refill its lists.

Today FormControls lets the handlers fill a list, read or select a list position, write a caption, paint a band and unload the window. Nothing in it changes which controls exist. Form_Initialize fills CB1 to CB4 by hand, but five- and six-band resistors need extra lists such as CB5 and CB6, a changed multiplier caption and a wider window. The handlers also need to refill lists whose tables change with the band count, and AddItem only appends. So I'm adding two calls. ShowLayout(bandCount) lays the window out as Form1Layout describes for that count: new controls appear empty and unpainted, missing ones go, and the rest keep their state. ClearList empties a list. Neither one raises a handler, so a re-layout can't set off Click or Change while the form is half rebuilt.

In the Qt form, newly made controls have to be wired the way the constructor wires them, so that wiring moves into a Wire helper. ShowLayout compares the current layout, taken from handlers_.BandCount(), with the requested one. Tests should check three things: surviving lists keep their selection, new lists start empty, and nothing fires during ShowLayout or ClearList.